A teacher can currently pick the printed master password "KVARNSTO", which anyone can read, as their own new password. When the teacher sets a new password, that choice should be refused with a prompt to pick their own, so the master password never stays in use. Pupils are unaffected.

NewPasswordEntry::enter today complains about a password only when it matches the old one, or, probably through unusable, when it isn't a real password. So a teacher who logs in with the master password can type "KVARNSTO" twice and keep it, and it remains the one everybody knows. The entry already has m_teacher, so the check belongs there, ahead of the old-password comparison, and only for teachers. A pupil may still pick that string, because it means nothing for pupils. The complaint should read "Startlösenordet går inte. Välj ett eget." with try-again on, and the first-entry state reset so the teacher starts over. Checking in the dialog would miss the core tests, so enter is the better place.

For the table test I want two rows. In the first, a teacher types KVARNSTO, gets that prompt with the asterisk marker, then enters "nytt" twice and ends with "nytt". In the second, a pupil types KVARNSTO twice and it is accepted. The constant comes from TeacherPassword::kMasterPassword, so the file must include its header.